Today the game looks for everything, including its settings file and stage data, in a single root folder next to the executable. An installed copy, where that folder is read-only and the settings editor writes to a per-user location, cannot find the user's settings or user stage folders. The game should respect an install layout, preferring the user's copy of the settings file and searching every place stage folders may live.

RunGame currently builds the Game from options.root, and main fills an empty root with the executable's folder, found through /proc/self/exe or argv0. Startup then joins game.root with the settings file name and with "data" to find stages. So there is exactly one location for everything, and that is why an install breaks. I plan to have main choose the program paths once, from --root, the executable folder and environment folders. If the choice fails it prints an error and exits with 1. RunGame then takes those paths as a parameter and hands them to Game in place of options.root.

Passing the resolved paths in, rather than letting Game work them out from a raw root, keeps environment lookup out of the core and lets tests supply their own paths. Startup needs two queries from the paths. One gives the settings file to read, where the user's copy wins in an install. The other gives the list of stage roots, and the "no stage folder" message has to name every root it searched. Other callers of RunGame and of the Game constructor also need updating, probably tests too. Tests should cover that an explicit --root keeps the old single-folder behaviour, and that an install layout reads the user's settings.